When a file opens in an unexpected application, nothing tells the user why. The router gives only the final decision: which rule won and which app it names. It does not say what the other rules did. Did a rule lose because it was off, had no app, or lay outside its folders? Did it name the ending, or only match the file's content type? Did an earlier-ranked rule get there first? We need a per-rule account of one file's routing, in rule order. It must agree exactly with the real decision, so users can fix their rule lists with confidence.

Today `Router::routeKey` takes a key, the rules, the platform and the per-rule scope flags, and returns a `RouteResult` naming the winning rule. Along the way it works out, for each group rule, whether the file's content type conforms to any of the group's types. It caches that in `groupMatches` and then throws the reasoning away. Only the outcome survives. To explain a decision I need each rule's own story, and it has to come from the same facts routing uses, or the explanation will drift from the behaviour.

So I'll add `Router::explain(file, rules, platform)`. It builds the key the way routing does: first `extensionKey(file, 2)`, and if that holds a dot, the full `extensionKey(file, endingParts(rules))`. It takes the content type from the last ending, the scope flags from `Scopes(rules).of(file)`, and calls `routeKey` for the actual result. I won't reimplement precedence. The winner's index is found by matching rule ids, and it stays -1 when nothing routes. Then each rule gets a verdict, checked in this order:
- off when disabled;
- no app when it has none;
- outside when its scope doesn't apply;
- by extension when it names one of the file's endings;
- by group when its group holds the type;
- by folders when it has folders but neither a group nor extensions;
- otherwise none.

Any claiming rule that isn't the winner records the winner as the one that beat it.

The group check should not be written twice. I'll lift the conformance loop out of `routeKey` into a small `inGroup` helper and use it in both places, so the two answers can't disagree. For extensions I want the longest ending the rule actually names. `namedEnding` walks "tar.gz", then "gz", and asks `listsKey` with the NFC form for non-ASCII text, as routing does. That way "gz>Editor tar.gz>Other" on b.tar.gz reports gz for the first rule and tar.gz for the second.

Edge cases:
- A name with no ending gives an empty key and no type, so only folder-only rules claim.
- A rule can name the ending and still lose to another rule. The verdict should say that plainly rather than hide it.
- When no rule wins, claiming rules get no beaten-by index.
- A winner whose app is missing still counts as the winner; `routeKey` already returns `missingApp` with the rule.

Around it, the router header declares `explain` and includes a new header for the explanation type, with `endings`, `type`, `result`, `winner` and `verdicts`. Each verdict has a kind, an extension and a `beatenBy`. The platform-side additions (command lines, type relations) are probably for displaying the explanation; they don't affect this logic.

Tests should pin two things. First, in the existing routing data test, the explanation's winner equals the expected index, and every `beatenBy` is either unset or that index. Second, a dedicated table renders each verdict as a line and covers these cases:
- off, extension, a group rule beaten by an earlier extension rule, an unrelated rule, and no app;
- the longest-ending case;
- a folder rule outside and a folder-only rule inside;
- a file with no ending.